Heap allocations across the library call the C runtime allocator directly. The library cannot route its memory through one platform-level allocator, so allocation cannot be controlled or observed in one place. Every allocation site, including the prerequisite compiler's token list, should go through the platform allocation layer.

In prereq_compile, after counting tokens with next_token and returning early when there are none, I allocate the prereq_element list with std::malloc. If that returns null, I return TQ_ERR_NO_MEMORY. The same direct runtime calls appear in the context, string, error-list, chopper, locale, resource and hash-table code. That scatter is the actual problem: there is no single point where allocation can be changed. So in this file I include platform/npmem.h and switch the call to np_malloc, keeping the same size and the same null check. I am not adding a local wrapper, because the whole codebase is moving to the shared np_ entry points.

The other files do the same thing, so the allocation paths stay consistent. Those files still release memory with std::free, and I assume this file does too. That pairing is only correct if np_malloc hands out memory std::free can release, so I need to confirm that in npmem.h. A test should compile an expression with several tokens and check that the element list is produced and freed as before, and that an allocation failure still returns TQ_ERR_NO_MEMORY.